A reader added at run time sometimes matches a writer in the same process but never receives any samples from it. The tests work around this by ordering entities or retrying reader creation. Participants in one process should reliably exchange data whatever order they discover each other in, so that the workarounds can go.

Right now `Factory()` just caches `DomainParticipantFactory::get_shared_instance()` and applies no library settings. With Fast DDS 2.9 defaults, participants in one process hand samples to each other directly. When a reader's participant learns of such a writer only after the writer has learned of the reader, the reader now and then gets nothing. I want participants in the same process to go through their transports like remote peers do, so I'll switch `intraprocess_delivery` to `INTRAPROCESS_OFF` through `XMLProfileManager::library_settings`.

The order matters. XML profiles can set library settings too, so I call `load_profiles()` first and then override, all inside the static initializer, before any participant is created. That way the override wins and runs once.

Related work: the tests' retries and ordering tricks should go. One test should create the peer reader before the participants know each other, and another should add the reader once and wait 20s. Those tests pin the fix down.

Separately, writer-side content filtering should be disabled, with `reader_filters_allocation` set to zero. Otherwise a writer keeps using a reader's old filter expression.